Economy rates come out wrong when a player bowled in matches whose overs are a different length from the database's balls per over. For example, 10 eight-ball overs for 40 runs show as 3.00 instead of 4.00. An over should count as one over whatever its length. The fix must apply everywhere economy appears: the economy table, the wicket-takers table and the player's complete statistics sheet.

Today `economy` in the report rows, and the Economy Rate line on the complete sheet, compute runs × the database's ballsPerOver / ballsBowled. `ballsBowled` mixes balls from six-ball and eight-ball matches, so a ten-over spell of eight-ball overs becomes 80 balls, or 13.2 "overs" at six. The fix is to divide by the `OversSum` the row already carries. Its whole overs count as overs, and only the leftover part-over balls count at the database's ballsPerOver. So the denominator in balls is overs × perOver + balls, and runs × perOver is cut over that. That keeps the arithmetic in integers and uses the existing `CutHundredths`. Summing per-match balls at each match's own ballsPerOver would be the other route, but the totals only keep one ball count, and a part over still has to be read at one rate anyway.

Edge cases: empty overs, or a non-positive ball total, give 0. ballsPerOver is clamped to at least 1, and negative runs to 0. The TopEconomyRates filter should then skip rows whose overs are zero instead of rows whose BallsBowled is ≤ 0, so both tests agree. A test should add an eight-ball match and check White's 10.0 overs for 40 give 4.00. It should check Smith's 31.7 overs for 76 give 2.36 in the economy table, the wicket-takers row and the sheet line.